A new valve position, and a position whose unit system has just been switched, show the actuator pages with captions that do not match the position's unit system. Reading the position again fixes them. Both new positions and a changed unit system should caption the actuator pages in the right units straight away, so users do not see wrong units.

NeuePositionVorbelegen loads the actuator kinds with AntriebsartenLaden, sets AntriebsartIndex to 0, or to -1 when AntriebsbauformCodes is empty, and calls KopfZeigen. It then updates the limits with GrenzwerteAktualisieren. Nothing in that path captions the actuator pages for the chosen kind in the position's unit system. The unit-switch routine, einheitensystemUebernehmen, re-captions the pipe and valve grids but not the actuator pages either. The path that reads a position again probably does run fields::RufeAntBaufC. That would explain why the captions come right only after a re-read.

I call fields::RufeAntBaufC on the position in both places, which needs the fields/zahltexte.h include. In NeuePositionVorbelegen the call goes after KopfZeigen, once the actuator kind is chosen. I still need to check how RufeAntBaufC behaves when AntriebsartIndex is -1. A test should check that the actuator captions carry the position's units right after a new position is created and right after the unit system changes.